The loan view's total paid and total interest come from the rounded payment times the installment count. They disagree with the real cent-by-cent schedule, especially when the last installment differs. The comparison chart's balance curve also comes from a separate walk. Totals and chart should match one ledger, and a visible note should say when the final installment is a balloon.

Right now Fill_Totals sets fp_totpay to the shown payment times the whole installment count, and sets fp_totInt to that minus the principal, with a special case for zero-rate text. recordCalculation builds a fresh ExtraPayInput and calls balanceByYear for the chart. Because the payment is rounded to the cent and each installment's interest is rounded too, the last installment absorbs a residue. Payment times n then misstates both totals, and the chart can drift from them. I want every figure to come from one amortization ledger. GetPayment and GetPrin can ask their solvers for ledgers with keepYearEnds, and I keep the plain totals in an optional member so Fill_Totals doesn't walk twice. It falls back to its own walk when the cache is empty. The cache and m_loanCurve must be cleared in Calc_Loan and btn_UseExact.

GetTime should then get its payment and ledger through GetPayment for the whole months found, and restore durYears if that fails. Interest-only loans keep payment times n. The chart's last point should sit at the installment count over numpay, taking m_xtraInstallments for the extra-payment group. Tests should check that the totals equal the ledger's sums, that the balloon label shows only when the last installment differs, and that the curve starts at the principal and ends at the final installment.